When a document load fails partway, the panel ends up with a mixed state. The name, size or connectors' gap that the failed text had already set can stay, and so can leftovers of the earlier document. A failed load should leave exactly the new document of a freshly made panel. That document should be editable and able to take a later good load.

Today NewDocument clears the document and starts over on the existing schemes_ root. That root keeps whatever document-level properties were written into it: the name, Width and Height, and ConnectorsMinGap. So a failure after "document Failed" and a few properties have been read leaves those values behind. The panel also keeps its own copy of the gap in connectorsMinGap_. The constructor sized the root from docWidth_ and docHeight_, which are mutable and probably follow the loaded document. Resizing from them would copy the failed size back in. So I want constants for the size of a new document, and both the constructor and the new path should use them.

Resetting each property by hand would miss any that get added later. Instead I'll free the root and make a new TVexaSchemes, sized from the constants, inside a TRecordingOff scope so history isn't touched. The order matters for the gap. I have to reset connectorsMinGap_ to kDefaultMinGap before constructing the new root, so the root's default has nothing stale to pass on. After that, NewDocument finishes the job. The load-failure path probably needs to call this. A test should check that a failed load saves the same text as an empty panel, with the default gap and a size of 320000 by 240000. It should also check that the document can then be edited and take a good load.